The Organiser's list tests check the bulk fill's order only against a few hand-picked IDs. Real object IDs mix letters of both cases, digit runs with and without leading zeros, very long digit runs, white space, punctuation and Latin-1 letters. Any ID pair where the bulk path and the one-row-at-a-time path disagree would go unnoticed. I want tests that show, over many varied IDs, that the per-ID sort keys order every pair exactly as the lists' compare function does. They should also show that the bulk-filled list ends in the same order as rows added one at a time to the sorted list.

The bulk fill sorts rows on a key made once per ID, through `object_id_sort_key`, instead of calling `compare_object_ids` on each pair. Rows added one at a time to the sorted store are placed by the store's own sort function. The two paths agree only if the key's byte order matches the cascade's compare for every pair of IDs, including ties and sign. The present tests use a few handmade cases plus a run of repeated "Bowl" and "Jug" IDs that guard stability. That is too thin for a key encoding where digit runs, zeros, case folding and multibyte UTF-8 all interact.

I will add a seeded random generator of Latin-1 IDs. It builds each ID from zero to six pieces drawn from one set: "a", "A", "b", "B", "Inv", "INV", tab and space, "-", ".", "_", "0", zero runs such as "00" and "007", "1", "12", "9", "010", a thirty-digit run, and the Latin-1 bytes 0xE9, 0xC9 and 0xA0 (no-break space). A fixed `std::mt19937` seed keeps any failure reproducible. Empty IDs can come up and must be handled too. The IDs stay Latin-1 because that is what `VelArchiveEntry::object_id` holds. They are converted with `vel_convert_latin1_to_utf8` before keying, since the row handles store UTF-8.

The first test compares all pairs of 300 IDs. For each pair it checks that the sign of `keys[a].compare(keys[b])` equals the sign of `compare_object_ids`. Equal must map to equal, not merely preserve the strict order. A small `sign` helper normalises both results. I use `ASSERT_EQ` with both IDs streamed, so the first mismatch stops the loop and names the pair instead of flooding 90,000 lines. The same test then builds the stores with `create_list_stores`, feeds each entry through `archive_entry_added`, and compares `row_ids(context.archive_filter_model)` with the IDs ordered by a `std::stable_sort` on the keys. Stability matters there: IDs with equal keys must keep their insertion order, which is how the store's one-row inserts leave them. Afterwards it removes every entry and calls `release_list_stores`, so no handles leak into the next test.

I will also append 200 random IDs, with a different seed, to the cases of `ABulkFillSortsAsRowsAddedOneAtATime`. That test already runs each case through both the bulk path and the one-at-a-time path and checks that a later row finds its place. Random input there covers the pending-row machinery and the store's final sort, not just the key function. The generator has to sit above both tests so each can call it.

I considered comparing only against a sorted `std::vector` of IDs, without the store. That would miss a store whose sort function and bulk path drift apart, so the test goes through the real stores. The helpers `row_ids`, `create_list_stores` and the entry callbacks are presumably defined earlier in this test file; I still need to confirm their signatures. The file also needs `<random>` included, which is probably not yet there.